When the decoration run saves the layout or the colours and the admin site answers that it refused the change, the run still treats that step as done. A refused save should fail its step the way a network failure does, so the user is told.

In runDecorationSequence the layout and style saves go out through gate.get, which only judges the transport. The answer text is never checked, so a site refusal passes silently. The restore path handles this by reading each answer, calling site::refusesChange and then requests.refuse. That pattern is repeated after every save, and the decoration path never got it. I am moving the check into Gate itself instead of copying those lines here. A write() does the GET and then refuses the step when the answer says the change was refused. post() does the same check itself, since every post is a save. The restore code then drops its per-call checks.

The style URL is sent twice. Each send is judged on its own, and the second is skipped once the first has failed, because get refuses every request after a failure. The check runs only when the request itself did not fail, so a transport failure stays the failure that is reported. A test should cover three cases: a layout answer the site refuses fails Step::Layout, a refused first style save stops the second one, and a plain success leaves nothing failed.